The "ERROR" marker for a missing INI value is spelled out on its own in three places: the INI reader, the record-path lookup and the window's load handler. Each compares against its own copy of the string. ASCII lowercasing is also duplicated. These should come from one definition each, so that the pieces cannot drift apart and silently break the check for a missing recording folder.

Today LookUpRecordPath calls GetIniString and compares the result with a local kMissing of "ERROR". The reader has its own kMissing, and the window events keep a kNoFolder, also "ERROR", to decide whether to list the folder. Nothing ties these three together, so a change in one place would let "ERROR" pass through as if it were a folder name. AsciiLower is likewise defined in this file and in the INI reader. I will have the INI header own the sentinel, publish the record-path lookup's own "no folder" value in its header as that same constant, and have LookUpRecordPath return it explicitly. Callers then compare against the name of the function they called, not against the reader's internals. AsciiLower moves to a shared platform ascii header.

Behaviour should not change. The returned string is still "ERROR" when the file, section or key is missing. A real folder still gets a trailing separator, and an empty value still becomes just the separator. A test should pin down that a missing INI yields a value equal to kNoRecordFolder. It should also check that a present value ends in kPathSeparator, and that case-insensitive matching still works after the shared lowercasing.